When the last output of a split run fails to write on close (for example, a folder already sits at its name), the error can reach the user after the run has already reported that it ended, or not be tied to the run at all. The failure should be reported before the end, and only once.

Right now CloseCurrentOutput is void and CloseCurrent just calls document->Close() and drops its result. So FinishOutput has no idea whether the last output was actually written. The only signal is the engine's kNotifyError with kErrorOutputUnwritable. The engine sends that on its own thread, so it may arrive after the run posts its end. I'll make CloseCurrent return whether Close answered S_OK. It returns true when there was no document, so "nothing to close" is not counted as a failure. CloseCurrentOutput passes that result up. FinishOutput then posts WM_SPLIT_ERROR itself, unless the run is stopped, and counts how many it posted.

The engine's notice still comes later. OnNotify should swallow one kErrorOutputUnwritable per counted failure, so each failure is reported once. The counter must reset in Start so a leftover count doesn't eat a real error in the next run. I'm keeping the counter rather than dropping the engine path entirely, because write failures probably still come only from the engine in other cases. CloseCurrentInput's result can be ignored. A test should block the last output's name with a folder and expect exactly one unwritable error before the run ends. It should still see only one error after draining late messages, and check that the previous outputs exist.